The U256 parsing tests and the Base64 error enum are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces churn in files that nobody meant to touch. In the test file, the table of accepted inputs crams several pairs onto one line, and the rejected-input pairs sit in misaligned columns. The enum's trailing comments are also one space off. I want these files brought into formatter-clean shape with no change in behaviour, so that later diffs show only real edits.

In the U256Parse tests, the accepted-inputs table puts six pairs on one line, from {"+5", "5"} through {"+" + kMax, kMax}, followed by a separate line for the 200-zero case. The rejected table lays its entries out two per row, but the padding after the first pair varies from row to row, so the second column does not line up. This is not how the formatter lays it out, probably a bin-packed or column-aligned style for braced initializer lists. For the accepted table, one pair per line is probably what it chooses once the trailing entry forces a break. For the rejected table, it keeps two per row and pads the first column to a common width. Rewriting by hand to some other layout would only be undone on the next format run. So I match the formatter's output rather than pick my own style.

The enum in Base64Error has the same kind of problem. Its trailing comments need two spaces before the `//`, and the widest enumerator, InvalidPadding, currently has only one. The other comments shift by one column to stay aligned with it. This touches comments only.

Nothing semantic changes. Every pair keeps its text and expected value or error, including the Arabic-Indic digit case, kTwoTo256 and kMax + "0" mapping to InvalidLength, and the enumerators keep their order. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched. That is the check that matters here.